The display's batch size and the output buffer size both hold the 256 KiB figure, each as its own literal, and nothing ties them together. The batch is set at 260 KiB on the assumption that it exceeds the buffer and is written without a copy. If either size changes alone, that assumption breaks silently. Both sizes should come from one shared value.

Today StdoutBuffer sets its own kBufferSize to 256 * 1024. LineBatch::BYTES is 260 * 1024, and its comment explains that it is sized to be larger than the program's output buffer so that a full batch skips the copy into it. The relation holds only because someone picked 260 against 256 by hand. I want a single named block size in the line-writer header, which both sides can include. StdoutBuffer takes its size from that value, and LineBatch becomes that value plus 4 KiB, which keeps the batch strictly larger by the same margin as now. I put the value in the header rather than exposing StdoutBuffer's private constant, because the display code probably should not depend on the stdout buffer class.

While editing the header comment, I drop the remark about a line passing out.fill(). It is probably stale, but I still need to check for any caller that relies on it. A test should assert that LineBatch::BYTES is greater than OUTPUT_BLOCK_BYTES, ideally with a static_assert.